The repayment schedule always runs every loan part at its row's own rate from the first payment to the last. A variable-rate loan whose rate changes partway, or a what-if rate path, therefore cannot be shown. I want the schedule for a plan to be able to follow a chosen rate scenario, with both monthly and bonus parts following it. The figures on the form must stay those of the plan's own rates. With no scenario, every schedule stays exactly as it is today.

BuildRowSchedule builds the monthly and bonus parts with MakeSchedulePart and walks each one straight away with WalkPart. The years and totals it collects all come from a single fixed rate per row. BuildPlanSchedule runs that for every row that HasSchedule, and nothing along the way can change a part's rates. The cleanest seam is the point just after the parts are made and before they are walked. I will give both builders a callback that may set a part's rate timeline. It receives the scheduled loan, the row index and the part. It defaults to empty, so existing callers compile and behave as before. I prefer a plain std::function to making the schedule depend on the scenario type. That keeps this module free of scenario logic, and the scenario is probably callable in that shape. I pass s.loan, the ScheduledLoan form, rather than the raw row, so the callback sees the same loan the schedule uses. I skip parts without payments, so the callback never has to deal with an empty part.

EvaluatePlan gains an overload that takes a scenario and passes it to BuildPlanSchedule. The old overload forwards with a default scenario. Tests should check that the no-timeline output matches today's. A timeline that changes the rate should move the totals and yearly figures for both parts. The callback should not be called for a part with no payments. Under a scenario, the computed form figures should stay the same.